The end-to-end test harness that drives the running program cannot double-click anywhere, so interactions that need a double click go untested. Also, a test can decide the book page is ready before its web view has been given a size, which makes later clicks and pictures flaky.

Right now `waitForLoadedPage` accepts any mapped `WebKitWebView` whose "uri" detail starts with "tomelet:" and whose "loading" detail is "0". Nothing stops it from returning a view that has not yet been given a size. A click at its centre, or a picture of it, could then land on nothing. So I'm adding the condition that the widget's width and height are both greater than zero, and updating the header comment to say "and been laid out".

For double clicks, I could call `click` twice. But two separate tool runs could land too far apart for GTK to treat them as one double click. Instead I'll make a single xdotool call: move to the point in the given window, then click button 1 with `--repeat 2` and `--delay 80`. It returns true when the tool exits with 0, the same way `click` reports success. Separately, the widget details now report "icon" for GIcon-backed images too, probably so tests can find them. A test should double-click a real target in a loaded page and check the result.